Charts can only be drawn and scaled inside their own stored rectangle, given by the chart's left, top, right and bottom settings. We need to draw a chart's data, axes and overlay into some other rectangle, such as a preview or a different area, without changing the chart's stored geometry. Existing callers should behave as they do now.

At present chartFrame(gm, k) reads the rectangle straight from gGraphLeft/Top/Right/Bottom for chart k. chartMapping, drawGraph and DrawAxis all recompute the frame from that index, so the rectangle cannot be chosen independently. The cleanest fix is to separate "which chart" from "where it is drawn". I will add a small box struct and a chartBox(gm, k) helper that builds it from the stored values. chartFrame then takes the box instead of k. chartMapping keeps k, because the plot ranges still come from gMinPlotX(k) and the related fields, and it gains a box argument. The insets still come from gXaxis and gYaxis, and clampCoord still applies to every edge.

drawGraph and DrawAxis each keep their old signature as a thin wrapper. The wrapper checks gGraphLeft.inRange first, so chartBox is never read out of range, then forwards chartBox(...). The new overloads keep the inRange guard, because text height and ranges are still indexed by k. Every direct caller of chartFrame and chartMapping still needs a look. Tests should check that the old path gives the same pixels as before, that a custom box moves the axes and points, and that an out-of-range chart draws nothing.